Today a text frame passes the insets check when its left and right insets use up its whole width, leaving zero width for text. Such a frame has no usable column. The reader should refuse insets that leave less than 1 pt of width, while still allowing a text area of zero height. The error message should say the insets leave no room in the frame.

At present Reader::ReadFrames fails a frame's insets only when left plus right is greater than the box width, or top plus bottom is greater than the box height. Insets that exactly equal the width therefore pass. They leave a text area 0 pt wide, or a fraction of a point wide. I expect a column needs at least 1 pt, so such frames should be caught here with a clear message rather than passed on to CreateTextFrame. The failure there would probably be the vaguer "could not be made" error.

I am making the width test require at least 1 pt after subtracting both insets, and leaving the height test as it is. A text area of zero height is legitimate: nothing fits, and the story oversets. The message changes to "the insets leave no room in the frame" because it now covers too-narrow as well as too-wide. Tests should pin down three cases: insets that leave exactly 1 pt are accepted, insets that leave just under 1 pt are refused, and top plus bottom equal to the height is still accepted.